Saving a month overwrites the month file with whatever this program holds. If another program wrote the same month after it was loaded here, those edits are silently lost. A save should keep the other program's changes and keep what was typed here. Where both changed the same field, the typing wins and the user is told which fields those were. A failure in the leave ledger should not hide that the month itself was written.

Right now SaveMonth recalculates the record first, then, under the folder lock, passes WriteMonthFile to UpdateDataFile. The fields of the month come from record, so any row another program changed since our snapshot is replaced. The session already spots a changed file when it reads it and can lay typing over it, but that check runs before the save. A write landing between the check and the save is still lost. So the merge belongs inside SaveMonth, under the lock. There I load the file as it is now (a present but unreadable file aborts without writing), compute TypingConflicts against it, and run LayTypingOver so record holds the merged result. Only then do I recalculate and write. The caller needs more back than a bool: the recalculation, the conflicts, and whether the month got written. I'm adding a report struct and replacing the old MonthRecalculation out-parameter with it.

Several things follow. If only the ledger fails, the month is already on disk. The session must then refresh shownFile_, and the snapshot must stay so the days are passed on again at the next save. LeaveDayChanged should ignore marks that were never and aren't now a leave kind, so a plain first save never opens the ledger. Tests should pin two things. A ledger path that can't be read must not block a plain save. And merged typing must keep the other program's rows, with exactly one conflict reported, naming the row, the field and both values.